When the main window is minimized to the tray, left-clicking the tray icon brings it back, but right-clicking does nothing. Users expect a right-click to open a small menu that lets them restore the Ftp Qor window or exit the program straight from the tray icon.

Right now frmZAVUde::trayMouseMessage returns early unless the message is for this window, carries kTrayIdentifier, and no modal dialog is open. Past that check it only handles LeftButtonUp and LeftButtonDoubleClick, both of which call restoreFromTray. Every other tray message, right-button release included, is dropped. So the fix is a new branch for modSysTrayEx::RightButtonUp. It builds a QMenu on the stack with two actions, "Show Ftp Qor" and "Exit", wired to restoreFromTray and ExitProgram, and calls exec at QCursor::pos(), which means including QCursor. I'd rather build the menu on demand than keep a member menu around, since it is small and exec blocks until the user picks something.

Because the existing guard covers the new branch too, the menu stays hidden while m_modal is set. A test should check three things: right-click shows the menu, each entry calls the right slot, and the left-click behaviour is unchanged.